In the checkout's despatch section, the cases, packages, gross weight and net weight boxes take any text. The only hint is the keyboard's. When a user types something that is not a number, such as "3 bags" or "NaN", the bill still saves and that value is quietly stored as empty. Numbers written the usual way, like "1,200", are not read as numbers either. I want counts and weights read as people write them, in the user's language. A count must be a whole number. A value that cannot be read should stop the bill at that field, with the section opened so the user can see and fix it.

Today `_text` builds a plain `TextField` for every despatch entry. For the four figure entries it only sets `Qt::ImhFormattedNumbersOnly` on the line edit. `textEdited` copies the raw text into `_controller.despatch()`, and `mirror()` writes it back through `TextBinding`, which holds the `TextField`. Nothing checks the text. A word or "NaN" reaches the save, where the later reading probably drops it to null, and the user never learns it was lost. The `bool numeric` flag also cannot tell a count from a weight, but cases and pkgs should be whole numbers while weights may carry fractions.

So I'm replacing the flag with a three-way `Figure`: `Text`, `Count` and `Weight`. Text entries stay `TextField`s. Count and weight entries become `NumberField`s, and for `Count` I call `setWholeNumber(true)`. That way the same reader the form kit uses elsewhere decides what a number is, including grouping such as "1,200" and Indian-script digits. I don't want a second parser here. Since `_text` can now return either kind, it returns the shared `FormField*`. Both kinds expose `lineEdit()`, so the binding changes to hold the `QLineEdit*` directly, and `mirror()` compares and sets the text on it. The controller still stores text, and reading the number stays where it is at save.

I keep the number fields in a `_figures` list so the section can check them. A new `validate()` calls `validate()` on every number field, not just up to the first failure, so each bad field shows its own error at once. It remembers the first one that fails. If any fails, it expands the section, because the fields sit in a collapsible body and an error nobody can see is useless. It then focuses the first bad field and returns false. Otherwise it returns true. `retranslate()` passes the scope's language code to each number field, the same way the party screen's credit-days field gets it, so the reader follows the current language.

Some things still need a look. The header needs the `Figure` enum, `_figures`, `validate()` and the changed `TextBinding` member. The bill's confirm path (probably the checkout screen or controller around `confirmBillButton`) must call `validate()` and stop when it returns false. Otherwise nothing changes for the user. I also need to check what `NumberField` allows by default. Despatch figures are optional, so an empty box must still pass, and I should decide whether a negative weight is acceptable. If the defaults differ, I'll set them explicitly here. The old keyboard hint goes away with the `TextField` path, and the `NumberField` probably sets its own hint, which is worth confirming.

`mirror()` uses `setText`, which does not emit `textEdited`, so reloading an edited bill won't echo back into the controller. Values stored before this change, such as a pkgs entry that was saved as null, simply come back empty.

The tests should pin down a few things. Typing "1,200" in pkgs saves 1200. "11.25" in net weight saves 11.25. On edit, every value returns to its field. Separately, a word in a count or weight field must keep the bill from going to the payment dialog, with the section expanded and focus on that field. A fraction in cases or pkgs must be refused, because those are whole-number counts.